The radiation analysis (--radiate) always uses one feed and has no way to choose its pattern or polarisation. Users want to name the feed pattern (gaussian, the default, or cosq) and the polarisation (x, the default, y, rhc or lhc) like any other quantity, so they can compare feeds without rebuilding.

The key table in this file lists every quantity a study understands, each with a name, a KeyKind and a help line. Today every non-type, non-unit key is numeric. The unit key takes a word, but it has its own dedicated handling. Feed pattern and polarisation are also words, yet they belong to the analyses, not the design. So I'm adding a general `setting` kind rather than special-casing each new key the way unit is handled. The enum gains `feed` and `pol`, and kKeyCount goes from 25 to 27.

Each setting needs its allowed words in a fixed order, because the word's index becomes the Assignment's float value. I keep the lists here behind `setting_words(Key)`, which returns an empty span for keys that are not settings. That lets the parser and the Python binding share one source of truth. The parser should reject any other word with a message listing the choices joined by commas and a final "or". It should also refuse a bare number for a setting given through `assignment_of`. A test should pin down that "cosq" maps to value 1 and "lhc" to 3, and check the error text for a bad word.